The server that shares one RV-SOLA62 among several clients can only be reached over its own ports. Monitoring setups that already run an MQTT broker cannot see the instrument without writing a client of their own. The server should be able to publish to and be driven through a broker when the operator gives one. It should show as offline there when it stops, and it should refuse to start if the broker cannot be set up.

RunServer fills in the shared state, opens the listeners, runs io until a stop, and then stops the instrument worker, whose last act is the disconnect command. The options will carry MqttSettings, with an empty host meaning there is no broker. Option parsing fills them in, so RunServer only has to act on them. I start the bridge after the shared state is set and before the listeners open. I give it the worker, the settings, the soft limits and LogLine. If it fails to start, I print the error and stop the worker. The exit is kServerExitUsage, not the listen code, because a bad broker setting is a matter of configuration. Every later exit path has to stop the bridge before it stops the worker: the listen failure and the normal end after io.run. The bridge then marks itself offline and queues no more jobs on a link that is about to close.

Because the bridge runs its own thread and goes through the link thread, the shared client code cannot assume a ClientSession owns the session. The interrupt and link-open hooks become per-session pointers. Timestamps use localtime_r or localtime_s, because stamping now happens on several threads. Tests should cover three things: an empty host starts no bridge, a failed start exits with the usage code, and the shutdown stops the bridge before the worker sends its disconnect.